The simulator tests for the curve drawing and for the tuning procedures each carry their own copy of the E8 frame record, its stream printer, and a helper that builds the frames one sweep stage is expected to send. The two helpers differ in name and shape but describe the same thing: start value, minimum, each point followed by a signal-level read, then the result. Keeping them apart invites drift when the expected frame sequence changes. Both test files should share a single definition, so a sweep's expected frames are spelled out once and the two suites stay in step.

Right now the curves test file defines E8 (command and value, with a defaulted equality) and an operator<< that prints the command and value in hex, both inside an anonymous namespace. It also has sweepFrames, which returns a fresh vector. The procedures test file has its own E8 and printer, plus appendSweep, which pushes into an existing vector and uses its kRead and kSignal constants for the read frame. The two builders produce the same sequence: the command with 0 twice, then for each v from 0 up to last in steps of step a {0x03, 4} read, followed by the next point if v + step does not go past last, and finally the command with the result.

I'll move the struct, the printer and one builder into a small shared header with everything inline, so both test binaries can include it without duplicate-symbol trouble. I prefer the appendSweep form over sweepFrames. Callers already start their vector with one or two stage-setup frames and then add one or more stages, and pushing straight into it reads better than copying a returned vector element by element. The shared version writes 0x03 and 4 as literals because kRead and kSignal live only in the procedures file, and a comment records that 4 is the A/D code for the signal level. E8 leaves the anonymous namespace. That is fine only while no other translation unit in the same binary defines a different E8, and I still need to check that.

In the curves file, the single-stage case becomes one appendSweep(want, 0x13, 1, 255, 71) call. The BPF-all case becomes two calls, one for 0x13 with result 71 and one for 0x14 with result 93, both with step 2 up to 128. The procedures file drops its copies and includes the header. Its kRead, kSignal and kLevel constants stay because it probably still uses them in other expectations.

The existing EXPECT_EQ(frames, want) checks should still pass without any change to the expected values, since the builder's output is identical. The step-and-last boundary matters most here: with step 2 and last 128 the final point is 128 and there is no next-point frame after its read.